The big-prize intro and round display views read the mode tick raw. A very large tick can overflow the frame arithmetic built on it and pick wrong frames, or trigger undefined behaviour. Both views should stay well-defined and stable however large the tick grows.

Right now bigPrizeIntro and roundDisplay copy m.modeTick straight into t. They then compare t against thresholds such as kSlideInFrom, and the rest of each function probably adds offsets to t when it picks positions and frames. Nothing bounds modeTick from above. If the machine stays in a mode long enough, or the state arrives corrupted, one of those sums can overflow int. Clamping t once at the top, using the existing hold helper with bounds -1 and 1000, keeps every later expression small. I say "probably" about the offsets, so I still need to confirm that 1000 is above every threshold these views test. That way clamping changes nothing visible; it only freezes a late view on its final frame. The low bound of -1 keeps a tick from before the start on the branch meant for early ticks.

I clamp locally in each view and leave modeTick alone, because other logic may depend on its real value. A test should render both views at a huge tick and at exactly 1000, and check that the two outputs match.